Lexicons can now exist in a compact, read-only image form as well as in their node store, but wildcard, prefix and Levenshtein search, along with membership checks, only run on a node store. I want every one of these queries to work on either form and to give the same answers in the same depth-first order: same duplicates, same counts when asked for, same cancellation behaviour. Without this, a compact lexicon cannot be queried at all, or has to be expanded into a full store first, which throws away its memory and load-time advantages.

Right now the traversals take a `NodeStore` and a `NodeIndex` and read it directly. They use `nodes[at].is_end`, `count` and `child_count`, fetch the i-th edge with `child_at(node, i)`, walk prefixes with `nodes.walk`, and prefetch the next sibling with `__builtin_prefetch` on `nodes[...]`. `words_with_wildcard` and `search_within_distance_inner` both keep explicit stacks whose frames hold a node and a `next_child` index, and they pop a frame once that index reaches the node's child count. All of this assumes random access to a node's children by position, and that assumption holds only for the store.

The compact image probably packs a node's edges at variable width, so reaching the i-th child means decoding everything before it. So I am not asking each graph for `child_at(i)`. I am moving to a small read interface that both forms can supply: `root()`, `child(at, letter)` with a static `found()` test, `is_end`, `count`, `child_count`, and an `edges(node)` cursor that `next()` advances and that `prefetch()` can look ahead from. A frame then holds a cursor and a `left` counter and is popped when `--left` reaches zero. I make the searches templates over `Graph`, with explicit instantiations for `StoreGraph` and `CompactGraph`, so the definitions stay in this source file. I did consider a virtual graph interface, but that puts an indirect call on every edge in the hottest loops. Expanding the image into a store before searching would defeat the point of having an image.

The sibling prefetch depends on layout, so it becomes the graph's business. For the store it should still touch the next sibling's node. For the compact form it may do nothing. Counts may cost something to read in the compact form, so I only call `graph.count(at)` when `results.with_counts()` is true and pass 0 otherwise. That should be harmless, because a count-less list presumably ignores the value, but I still need to check how `WordList::report` treats it.

A few orderings need care. In the trailing-`*` branch the old code pushed a frame starting at child 1 and then read child 0. With a cursor I have to take the first edge with `next()` before pushing the frame, so the pushed copy already sits on the second edge and carries `children - 1`. Frames are only pushed when there is at least one child, so `left` never starts at zero. In the distance search the root loop now advances one cursor per iteration instead of indexing, and the frame keeps the same rule: once the parent's last child is started, the parent's row is released. The empty word still goes unreported at the root.

Outside this file, the header has to declare the templates, include the store-graph and compact-graph headers, and gain a free `walk(graph, path)` that follows UTF-8 letters from the root, because `search_prefix` and the membership queries need it. `LexiconQueries` has to dispatch to whichever graph the lexicon has, either the image when there is one or the node store. `StoreGraph` has to wrap `NodeStore` with the cursor interface.

Tests should build the same word set in both forms and check that wildcard (`?`, `*`, stars in the middle and at the end), prefix and distance searches return identical lists in identical order, duplicates included, with and without counts. They should also cover a node with a single child and a node with many children, a long single-letter chain so the stack's depth behaviour is exercised, an empty pattern or prefix, a missing prefix, and cancellation partway through a search.